Package texts are now handled in UTF-8: entry names, the data-file stem and the text records. A package written today has no way to say so, so a reader cannot tell a UTF-8 name from one in the ANSI code page. The writer must mark packages whose texts are not ASCII. All-ASCII setups must keep coming out byte-for-byte as before.

Right now WriteDirectory picks the second version only when NeedsVersion2 says the entry count, a value past 32 bits or data files need it, and it writes the trailer's Flags as whatever is already there, which has been 0 all along. The reader side is getting the UTF-8 texts bit, kPakFlagUtf8Texts, in the second-version trailer. Without that bit, it converts names and stem from the ANSI code page. So the writer has to set the bit whenever any text is not ASCII, and a first-version trailer has no field to carry it. I will add TextsNeedUtf8. It returns true if records_not_ascii_ is set, if the stem is not ASCII, or if any directory entry name is not ASCII. Any one of those forces version 2 and the flag. Otherwise Flags is reset to 0. Then an all-ASCII package comes out unchanged, and older readers that only know version 1 still read it.

records_not_ascii_ probably needs setting wherever the SetupInfo and CompiledLines records are added; that still needs a look. Tests should check two things. An all-ASCII build must keep the same bytes as before, meaning the same hash. A setup with a non-ASCII name or stem must be written as version 2 with the flag set, and it must read back in the same UTF-8.